The Windows test file has grown heavier than what it checks. The registry round-trip test reads the stored value back by hand through the wide-character API, with its own buffer sizing, type check and a Wine-only trailing-NUL workaround. It should instead confirm, through the project's own raw reader, that the stored bytes are the text in the ANSI code page. The raw-value cases read as a row of near-identical assertions, and several comments repeat or outlast their tests. I want shorter tests that check the same behaviour, with failures that say which case broke.

Today SavedStringsRoundTripAsAnsiTextWithoutATerminatingNul saves each text with SaveString and reads it back through Setting. It then calls RegGetValueW into a 1024-byte wide buffer, resizes the buffer to the returned size, checks the type is REG_SZ, pops a trailing NUL that only Wine's RegSetValueExA adds, and compares the result with win32::Widen(text). The point is that the value holds the text and no counted terminator. But that check leans on the wide API's conversion and duplicates NUL handling that win32::GetKeyValue already does.

The test in ValuesOtherToolsWroteAreReadByTheirReadersRules shows how GetKeyValue behaves. A value stored with a terminator ("Terminated") and one stored without ("Bare") both come back as "abc". So I can read the raw value with GetKeyValue(HKEY_CURRENT_USER, win32::Narrow(RawKey()), "VeilboxHideFolderPath", stored) and compare it with the ANSI form of the text. That is a narrow-byte comparison, which is what the test's name promises. The Wine remark shrinks to a single line saying GetKeyValue drops that extra NUL. I lose the explicit REG_SZ type assertion. I accept that because the same reader is what production code relies on, and I want the test tied to it rather than to a second reading path. Still, I should check that GetKeyValue reports the wrong type the way the "Number" case shows: found, with an empty string.

In the same test class, the get lambda returns a pair of found and value, and there is one EXPECT_EQ per case. I'll turn the six cases into a table of tuples: key, name, whether the value should be found, and the expected text. A loop then checks each row, streaming the name into both expectations so a failure says which row broke. Each iteration seeds the output string with "old", as the lambda did. That keeps the check that GetKeyValue overwrites the string even when nothing is found; the "Missing" and "key\\Nothing" rows expect it to be empty afterwards. The "Embedded" row needs the ""s literal so its NUL survives into the std::string. Its tuple element is a std::string and not a const char*, so that works.

The edge cases stay the same as before: a terminated value, a bare one, an embedded NUL, a number read as a string, a missing name and a missing subkey. They now sit side by side, which makes gaps easier to see.

The comments need trimming too. Above Changed, two comments overlap: a "Locking store folders" note about Wine not keeping access lists, and a second one describing the SDDL. I'll fold them into one sentence that keeps the Wine caveat. The comment above the round-trip test only restates its name, so it goes. The comment above MachineValuesAndTheSystemInformationProgram keeps only the part the name doesn't say: the MSINFO keys are looked up under the test's own root. The loop over ListDirectory has a single statement, so it loses its braces.

No behaviour changes outside the tests. ToAnsi has to be available in this file; I need to look at where it lives and whether the registry test already includes it. After the change, the round-trip test should pin down that, for a text with "é", an empty text and "No", the raw registry bytes equal the text in the ANSI code page with no terminator kept. The table test should pin down the found flag and the value for each raw case, labelled by name.